The capture tool's refusals say too little. A --from that lands just short of the song's end, or a --from/--to range that falls between two video frames, gets a bare refusal that never says why nothing would be captured. An --out that cannot be made gives no reason. --video pointing at a directory is not named as the problem. Unknown options are worded differently from the show's. Each refusal should name its cause in the user's own numbers and units. The capture test should pin every one of these and prove that no output, and no unrelated file, is disturbed.

The refusals test is data-driven. It feeds capture a list of arguments and expects exit status 2. It checks that stderr contains a given fragment and that the --out path does not exist afterwards. Before each run it also writes a plain file at refused/file so that one case can try to nest a directory under it. Today it covers only a bad --rate, a DIR under a file, and a --from past the song. The expected fragments are loose: the option name, the path, or "95". That is all the old messages could promise, because times were printed to two decimals and the directory failure gave no cause.

The tool now prints a time as given, with trailing zeros trimmed, so a fragment can hold the exact --from the user typed. An empty range is split into past-the-end versus between-frames, and the message names the nearest frames at the chosen --fps. The directory maker reports strerror, prefixed with the failing directory when it is not the innermost. If the target itself is a file, it says a file is in the way. The usage footer now matches the show's wording. I want a row for each of these. I will quote the full unknown-option message so the shared wording is pinned word for word. For the end-of-song cases, a --from of 90.0147 should show the song's end precise enough to be told apart from it. I expect that end as 90.01469 s, and that is something to check against the test song. A --from of 90.01 should name the end to the millisecond and the neighbouring frames at 60 fps.

Two rows need special handling in the loop body. When --out is refused/file itself, the "not left behind" check would fail on the file the fixture created. So I skip that check there, and instead assert for every row that refused/file is still a regular file, untouched. The --video row needs ffmpeg installed, or it may fail for another reason first. So I skip it with a named Debian package when QStandardPaths cannot find the executable.

A nested case, refused/file/a/b, should name refused/file/a with "Not a directory". That shows the prefix appears when the failing directory is not the last one. The existing single-level row keeps its path-only check.